Saving a session today means building the whole SessionDocument, all measurements included, in memory and then producing one text for it. Large sessions should be writable one measurement at a time, with the same file contents, so memory doesn't grow with the session. The file should appear at its path only once it is complete.

Right now SessionText builds the entire file as one string from a SessionDocument, and WriteSessionFile writes that string out. So every MeasurementRecord, and then the full text, has to be in memory at once. For sessions with many measurements that is the cost I want to remove. I'll add a writer that takes the header, meaning the document without its measurements, and then takes records one by one. It buffers text and flushes to an AtomicFileWriter once roughly kFlushBytes (64 KiB) has piled up. Because it is atomic, a half-written file never replaces the existing one. The file lands at the path only on Commit. Add returns false once a write has failed, and Commit then reports that error.

The important constraint is that the bytes must match what WriteSessionFile produces for the same header plus records. The header and per-record formatting therefore probably need to be split out of SessionText so both paths share them and cannot drift apart. A test should write the same session both ways and compare the bytes. It should cover zero records, and enough records to force several flushes. A separate test should check that the target file stays untouched until Commit runs.